When a rule is spliced into or unspliced from the rule file text, the code scans every earlier record to see whether the rule's classes are already described. The answer is usually known after a few records, but the scan always runs to the rule's position. That cost grows with large tables. The scan should stop once the answer is known, with the accept/reject result unchanged.

Both spliceRuleFileText and unspliceRuleFileText decide whether a record can be edited in place by ORing classesOf over every table entry before the target, the one at added or every one with a key below number. They then check whether the target's classes are all covered. The only thing that matters is whether those bits end up covered. The loop keeps going long after every needed bit is set. As the task notes, a few early records usually describe the classes, so most of that work is wasted.

I'll compute the needed mask once from classesOf of the target and add (needed & ~described) != 0 to each loop's condition. The loop stops when every needed bit is covered, and the final check reuses the same mask. The result is unchanged. described only grows, and once the needed bits are set, later records can't change the outcome. If needed is zero, the loop never runs and the check passes, just as the full scan would. The place == 0 early return stays ahead of this. Tests should confirm that accept and reject results match the old behaviour, including a target whose class first appears in a record just before it and one whose class never appears earlier.